The lump-file tests have grown past what they need to prove. The header-and-directory test checks several fields twice over, and it also exercises reopening and closing, which is not what its name says it is about. The table of refused files has overlapping rows, where a failure in one behaviour would break several rows at once. I want these tests trimmed so that each behaviour of both file kinds is pinned by one clear check. The test should still read the header, directory and lumps, and the table should still refuse every distinct kind of unsound file.

Right now ReadTheHeaderAndDirectoryOfBothKinds builds a type file into a local `bytes` string so it can compare `fileLength` against its size and `lengthCheck` against its complement. It then checks the name through `file.header.name`, checks `flags` on its own line, and checks the remaining fields in one combined expectation. After the resource-file part, it opens a second, empty type file, closes it twice, and asserts that the stream is shut and `SeekLump(0)` fails. So one test covers reading, replacing and closing.

The length complement is already pinned by the "length not complemented" row in RefuseUnsoundFiles. A file whose stored value is wrong gets refused, so a successful Open already implies that `lengthCheck` matched. Checking it again on the good path adds nothing. `fileLength` is close to the same thing. If I drop both checks, the `bytes` local has no other use, and I can pass `MakeBflyFile(h, kLumps)` straight into `dir.Write`. I'll read the name through the `hd` reference like the other fields, and fold `flags == 0x80000002u` into the existing combined expectation. That leaves one line for the name and one for the scalar fields. The directory entries, the lump contents and the out-of-range `SeekLump` checks stay as they are, since they are the point of the test.

The reopen/close block is lifecycle behaviour, not header reading. I'm taking it out of this test. Before I do, I still need to look at whether replacing on a second Open and a repeated Close are covered anywhere else. If they aren't, they should get their own small test rather than ride along here.

In the refusal table, several rows overlap. "a resource file" fed to the type loader and "a type file" fed to the resource loader almost certainly fail on the magic bytes. That is what "wrong magic" and "wrong resource magic" already test, with a single spoiled byte, which is a sharper check. "15 GB of entries in 100 bytes" sits next to "four billion entries (64 GB)" on the type side and "one resource more than stored" on the resource side, which cover an oversized count and an off-by-one count. "directory past the end" is covered in spirit by "empty directory past the end", which keeps the harder case where the count is zero and only the offset is wrong. "directory over the lumps" is an accepted case about overlap tolerance. I'd rather not pin that leniency in the refusal table, so I'm dropping it too.

The edges I keep matter more than the ones I drop. These rows stay: "fewer entries than stored" accepted, "one entry more than stored" refused, "version 0.255" accepted against 1.1 and 2.0 refused, "shorter than its header" at 23 bytes, "extended" by one trailing byte, and "room for a short entry", which tells the 16-byte type entry apart from the 28-byte one. Together they fix the bounds the loaders enforce. The "room for a short entry" row in particular guards against a resource loader that sizes entries like a type file.

Nothing outside this file should need to change for this. The rest of the suite is being tidied along the same lines, for example texture readback moving behind a shared helper. When I'm done, both tests should still pass against the current loaders. Every surviving row should map to a distinct rule, so a regression in one rule fails one row and not several.